The ten-minute benchmark recording does not hold up as a real game. Its random key presses run blind. When the robot is shot down, the timer stops and the rest of the script keeps feeding input to a stopped game. The header also claims a score of 0 no matter what happened. I want the generated recording to play like a busy player's session, where passing through the speed dialog after being shot down brings the game back. The header score should match what the session actually reaches, so that verifying the recording measures a consistent, replayable run.

Right now `ten_minutes` builds the whole script as a string and never plays it. It appends random down/tick/up triples and, with a 2-in-100 chance after each one, a "speed\nok\npaint\n" pass. The header hardcodes "score 0". Because nothing runs, the generator can't tell when the robot is shot down and the timer stops. Any score the player earns never reaches the header, so the benchmark verifies a recording whose claimed score probably doesn't match its replay.

I'll drive a live `Session` while generating. I parse a minimal header ("recording 2\nseed 43200\n") and build a `Session` from it with the second argument false. I feed it the display/window/picture/period/load/activate prelude, then send every later chunk both into the events string and into `game.play` through a small helper. Before each key press I check `game.timer_running()`. If the timer is stopped, I always insert the speed dialog, which restarts the game the classic way. Otherwise I keep the 2% random pass, now placed before the press instead of after it. At the end I assemble the real header and read the score from `game.game().s.score`. Rules, date, ticks 12000 and seconds 600 stay as before.

The seed and the random draws stay deterministic, so the script is still reproducible. The 2% draw is skipped while the timer is stopped, though, and the pass now lands before the press, so the exact content differs from today's. I should confirm that `parse_script`, `Session::play`, `timer_running` and the score field exist with these shapes. The test to rely on is `verify_ten_minutes`: replaying the generated text must reproduce the header score and must not reject input arriving while the timer is stopped.